After a crash, the operator reopens the old run with "Загрузить прогон…" and starts auto-calibration again. Opening the port creates a new run directory, so sensors that were already written in the old run get written a second time. Their as-found settings should be taken as already recorded. Those sensors should go straight to their check, while sensors with nothing in the old run go through the usual course.

Today `AutoCalibrator::writtenBefore()` looks in only one run: `sensorBank()->runDirectory()`. It collects the journal records of that run and checks for as-found files in it. A sensor counts as written if the journal has a verified, non-neutral "written" record for it, or if its as-found file exists. After a crash the operator loads the old run, but opening the port starts a fresh directory. `runDirectory()` then points at the new, empty run, so nothing counts as written and the sensors are written again. The fix is for the sensor bank to remember the directory that `FileMenu::loadRun` took up, exposed as `runTakenUp()`, and for `writtenBefore()` to consult both it and the current run. I drop empty entries from that list so a missing run adds nothing. I chose this over making the loaded run the current run directory, because the port still needs its new directory for fresh logs. I read the journal once and merge the records for each run. I also check for an as-found file in any of the runs.

The test creates an empty as-found file for sensor 1 in a temporary "old" directory and sets that directory as the taken-up run. It then prepares sensors 0 and 1 and presses start. It checks that sensor 1 is in Checking while sensor 0 is in ReadPending.